When the idle valve is configured as the throttle itself (no separate idle valve drive, with the idle drive kind set to throttle-by-TPS), reading the idle valve map back from the ECU gives wrong values. The map was written as the throttle sensor's raw readings, but reading it back treats those cells as valve positions, so a value like 30 % comes back as 70 % and the next write corrupts the map. Reading back should return what was sent.

Today the tiIdleValve and tiIdleRpm cases in DecodeTable only check for a coolant sensor and rows. They then sample the raw grid over the coolant points, interpolating linearly between cell(n) and cell(n+1) after clamping f to the last index. Each sampled idle valve value goes through the idle valve's usual conversion, the complement. That is right for a real idle valve. It is wrong when the valve is the throttle, that is, tableId == tiIdleValve, !p.IdleValveDrive and p.IdleDriveKind == kThrottleByTps. In that case the encoder wrote the throttle sensor's raw readings, so the read path should invert that by passing each cell through p.Throttle->Convert and storing the result directly. Applying the complement there turns 30 into 70, and the next write round-trips the error.

I'll add a small value(idx) lambda that either returns cell(idx) or converts it through the throttle sensor. That keeps the interpolation and clamping shared, and it converts before interpolating, so the blend happens in percent. Without a throttle sensor nothing of the map was sent, so I break and leave the grid as it is, the same way the missing-coolant case does. tiIdleRpm and the normal valve path must stay untouched. The encode side probably already converts this way, but that still needs a look. A test should round-trip a throttle-driven idle map, for example 30 % written and read back as 30 %. It should also check that a missing throttle sensor leaves the rows unchanged and that a real idle valve still reads back through the complement.